The test runner executes the behaviour, conformance, form, key-filter, pictures and hostile-input suites, but it has no suite for contrast checking. A new contrast test suite exists, and it should run with the others and be selectable by name, so that regressions in contrast handling get caught.

Right now main builds a fixed table of name and factory-function pairs: BehaviourTest, ConformanceTest, Form2Test, KeyFilterTest, PicturesTest and HostileInputTest. It walks the table and runs every suite when `only` is empty, or just the suite whose name matches `only`. Each factory returns a `std::unique_ptr<QObject>` and is declared at the top of the file, while its definition lives elsewhere. A contrast suite defined in another translation unit never runs because nothing in this table points to it.

I add a forward declaration for `makeContrastTest` next to the other factories and append a "ContrastTest" entry to the end of `suites`. That matches the existing pattern, so name filtering works with no further changes. I put it last so the order of the existing suites does not change. The declared name has to match the actual definition and that file has to be in the test build, otherwise linking fails. Both need a check. Running the binary with only "ContrastTest" selected should run exactly that suite.